On Windows, a label read as a status bar does not announce its news the way it does under AT-SPI. The result field needs its new text spoken through UI Automation, which raises notifications as events. It cannot expose a child notification element. Screen reader users on Windows should hear each new result just as Linux users do.

Right now the LabelAccessible constructor builds a Notification child for every StatusBar label and registers it with Qt's registry. TellNews then has that child say the new text after its cause. That is how AT-SPI reads it. UI Automation has no such element: its notifications are events raised on the field itself. So on Windows the child either means nothing or misleads a client walking the tree. I'm keeping the notification only under Q_OS_UNIX. On Windows, TellNews should raise a UI Automation notification event instead. That way notification_ stays null there, and the header comments need to say so. They should also describe TellNews as announcing rather than telling "the status's notification".

Tests have to split on the platform. Under Unix the result keeps one Notification child with an empty rect. On Windows it has no children at all. The checks on announced text apply only where AT-SPI reads the child, and the Windows events probably need to be checked separately, under Wine.